The profile-file (INI) engine and the registry store each read and rewrite 8-bit text files in their own way. Today nothing common guarantees how they compare names without regard to case, including accented letters of the code page. Nothing common guarantees how they keep each line's own break when a file is rewritten, or how they replace a file without leaving it half-written. I want one shared behaviour for both. An untouched line should come back byte for byte, and a failed write should leave the old file intact.

This header holds small shared functions: text cutting and padding, path joining, the executable's folder, an INI read that writes missing defaults back, a registry read with a default, and a date-time stamp. The profile-file engine and the registry store both work on 8-bit text files. Both need case-blind name matching, trimming, line splitting and rewriting. Each side probably carries its own copy of that logic, and the copies can drift apart. One may fold only ASCII case, or normalise line breaks to one style. A rewrite in place can also leave a truncated file when it fails partway.

I am putting the helpers here, next to ReadIniValue, so both modules share them. AnsiSameText must fold accented letters of the code page, so "é" matches "É". TrimBlanks strips space, tab, CR, vertical tab and form feed at both ends. SplitTextLines keeps each line's own ending: "\r\n", "\n", or empty for a last line without a break. That lets JoinTextLines rebuild the file byte for byte. TextLines records the first line's break so new lines match the file, with "\r\n" as the default when the file has none. AppendTextLine first ends an unfinished last line, so the new text never glues onto it. ReplaceFileBytes writes a temporary file in the same folder and renames it over the target. The rename has to keep the target's permissions. If any step fails, the old file must stay unchanged. The header now needs vector.

The callers in both modules must then drop their local versions. Tests should pin down a few cases. A file mixing "\r\n" and "\n" with no final break must round-trip exactly. An append must close the last line first. An empty file must default to "\r\n". AnsiSameText must handle accented case pairs. ReplaceFileBytes must fail cleanly when the folder is missing, and ReadFileBytes must fail on a folder.